Exporting the same project twice can produce two different video files when the machine is under load, even though nothing in the project changed. An export should be reproducible, giving the identical file regardless of how busy the machine is.

In mfencoder::initVideoStream the video settings ask libx264 for the high profile, the kX264Preset preset, full range, and an average bitrate from m_videoBitrate. They set nothing about threading, so libx264 probably picks its own frame-thread count. With frame threads at an average bitrate, rate control depends on which frames have finished encoding when a decision is made. That timing varies with scheduling, so the encoder lands on one of two bitstreams depending on load.

The fix I prefer is to pin the encoder to a single thread by adding a "threads" option set to "1" next to profile and preset. I could instead look for a deterministic threading mode or constant-quality rate control, but that would change output quality or size, and it is unclear whether the writer passes such options through. One thread does cost encode speed, which I accept for reproducibility. I'll add a comment explaining why so nobody raises the thread count later. I also need to check that m_writer->addVideoStream actually forwards the threads option to libx264. A test should encode the same input twice, ideally while the CPU is loaded, and assert the outputs are byte-identical.